When `docker info` fails, the status report always says Docker isn't running and tells the user to start an engine, naming Docker Desktop, OrbStack and so on. Sometimes Docker's own reason is something that starting the engine will never fix. In those cases the advice is wrong and sends people in circles. The report should state Docker's actual refusal in place of the start-the-engine line and should not name an engine. The JSON output should carry that reason too, in a `dockerError` field that is null otherwise, so scripts can tell the two cases apart.

Today `gatherStatus` asks only a yes/no question through `dockerRunning()`. When the answer is no and the naming mode is `Ask`, it fills `engineToStart` from `clientEngine()`. `statusLines` for `DockerRunning` then always produces `dockerRunningLine`, which tells the user to start that engine and re-run. Whatever Docker printed about why it refused is thrown away, so every failure gets the same advice. That advice is wrong whenever the reason is one no engine start mends.

Rather than add a second probe, I'll call `engineInfo()` once and keep its captured streams. Running means the outcome has a value. When it doesn't, I'll pass `dockerReason(info)` to `refusalOf` and store the result in a new optional `dockerRefusal` on `StatusFacts`. An engine name is looked up only when there is no refusal, because naming an engine to start would contradict the refusal line. Keeping both on the same facts struct lets the text and JSON renderers decide from one place. `dockerRunning` stays false in either case, so the early return after the step still skips the container checks. In the text report, a present refusal takes precedence: a small `dockerRefusalLine` indents `refusalLine(refusal)` and ends it with a newline. I'll declare it in the header next to `dockerRunningLine`. In `statusJson`, `dockerError` carries `refusalLine(refusal, false)`, which probably leaves the reason unescaped for the terminal, since JSON escaping already applies. I'll update the header's list of JSON fields to match.

While I'm in `statusJson`, the validator address needs attention. The container command is now read as inspect's argument list, and the address comes out escaped, so the `LaunchedValidator` probably owns its text. Assigning a member of a temporary into an `optional<string_view>` would leave the view pointing at a destroyed object. I'll bind the result to a local `launched` that lives for the whole function. I'll set the address only when a command exists and `launched.address` has a value, so a missing option still yields null.

Tests should pin down several cases. A refusal reason produces the refusal line and no engine name. A plain not-running failure still names the engine to start. `dockerError` is null when Docker answers or merely isn't running, and holds the unescaped reason when Docker refuses. `validatorAddress` in the JSON matches what the text line shows, including addresses with blanks or brackets.